The test server's discount redemption treats every rejected code the same way: it answers 400 with Warning "invalidcode". The real service separates two cases. An unknown code gets 406. A known code the passenger may not use gets 400 with Warning "not-eligible-for-discount". The loyalty-card screen's tests need both responses so they can check how the app handles each.

Right now PaymentRoutes::redeem looks up the code through City::discountCard. When there is no card, it returns 400 with Warning "invalidcode". That means a code that simply isn't known and a code the passenger isn't allowed to use come back the same way, so the ineligible case can't be tested at all.

I'll let a discount-code entry carry "Eligible": false. City gets a check for that flag, and redeem runs it before the card lookup. An ineligible code returns 400 with Warning "not-eligible-for-discount". An unknown code returns a bare 406. discountCard also has to skip ineligible entries, so that it never hands out their card. Both functions should share one matching rule: trimmed, case-insensitive, and a blank code never matches. Entries without the flag stay eligible.

The class comment describing the "discount" PUT has to be updated to match. Tests should pin down three things: an unknown code gives 406, an ineligible code gives 400 with that exact warning and leaves the stored card untouched, and an eligible code still returns its card.